When a slave's reply arrives after its exchange has already ended, it stays unread on the serial line. The next exchange to start can then take those leftover bytes as the reply to its own first request. This happens whenever that request is a read of the same size, and it yields wrong values. A new exchange should ignore anything that came in while no exchange was running, and answer only from replies to its own requests.

Today the CModbus constructor makes itself the active exchange and starts the receive thread through port_->StartReceive. Whatever bytes already sit in the port's input queue get fed to the new exchange as if they answered it. A late reply from an ended exchange is well-formed, with a valid CRC and the right slave id and function. So if the size matches, the new exchange accepts it. I want to discard pending input at construction time, before the receive thread starts, because nothing that arrived while no exchange ran can belong to this one. A full Purge would also flush output. I only want the input side, so I'll give SerialPort a PurgeInput that uses TCIFLUSH. The constructor calls it when handle_ is set, since handle_ may be null. I'll also update the header comment on the constructor. Filtering replies by content instead isn't possible: a stale reply of the same shape can't be told apart from a real one.

The test queues a stale two-byte-data read reply, {0x01,0x03,0x02,0x0A,0x0B} plus CRC, before Begin. A slave thread then answers the real request. Receive starts only after that reply has come, so both replies are waiting. The exchange must still finish with values {1, 44} from the real reply.